Today the gimbal page's device logic keeps sending as though a device were always attached. Reads, camera-charging commands and Write all go out with nothing plugged in. An offline Write is remembered as written, so it is skipped once a device appears. After an unplug, a held-back record-2 write can still be released by a record-1 reply, its re-sends keep going, channel values not yet shown are still displayed, and the next device is assumed to already hold the last records. Without a link nothing should be sent. Losing the link should drop all of that state, while record reads stay shown.

Right now GimbalData has no idea whether a device is there. requestChannels, requestRecords, requestAll and setCameraCharging call the sender unconditionally. write compares the records with out1 and out2, stores them and sends whatever changed. With both records changed it holds record 2 back until record 1's acknowledgement arrives, and then retryTick re-sends it a few times. None of this looks at a connection, so every piece of pending state outlives an unplug and carries over to whatever device shows up next.

The cause is that the link state lives only in the page and device layer, never in the object that decides what to send. I'll give GimbalData its own link flag, guarded by the same lock as the rest, and add setLinkUp and linkUp. The page can set it straight from onDevEvent on whatever thread delivers the event. Keeping the check inside the object, rather than having the page test the connection before each call, covers every path, including re-sends driven by the timer. All the plain requests go through a small sendIfLinked helper. write returns early with a new Offline outcome before it touches out1 or out2. Reusing Nothing would lie, because it would suggest the records already match, and nothing offline may be remembered as written.

Losing the link has to clear several things. It clears secondPending so a later record-1 acknowledgement releases nothing. It resets out1 and out2 to blankRecord, because the next device starts from the 'Z' bytes and the same Write must go again. It also drops newChannels so stale channel values are never shown. Record reads are different: they are what the device actually held, so they stay available to take. The flag starts down, because the device arrives after the page exists.

The awkward case is a retry tick that is already due when the link drops and fires after the device is back. The timer is stopped from the GUI thread later, so I can't count on it being stopped. Setting retryCount to 3 on loss makes the next tick run into the n > 2 branch, which resets the counter to 0 and returns false without sending. retryTick itself also checks the link and pins retryCount at 3 while it is down, so a tick during the outage leaves the same state behind. No re-send reaches the new device either way.

The page needs to react as well: onDevEvent handles connect and disconnect, and onLinkChanged updates the widgets on the GUI thread. The constructor starts in the unlinked state instead of showing empty channels. The header comments and the WriteOutcome enum need the Offline value. In this test file the Harness now needs a device linked by default, so the existing tests keep their meaning. A constructor flag lets the new tests start without a link.

The tests should pin down four things. First, with no link, every request and Write sends nothing, Write returns Offline, and written1 stays blank; the same Write then goes out once linked, and requests stop again after a disconnect. Second, a link loss clears the held-back second write: a record-1 reply from the next device sends nothing, starts no retry, and leaves both written records blank so the Write counts as Both again. Third, a loss ends the re-sends even for a tick that fires after reconnecting. Fourth, unshown channels are dropped while a record-1 read is still returned.